When the score file is damaged and cannot be deleted, for example because it is read-only or locked, every load makes another backup copy of it. That piles up duplicate files. The game should keep a copy only when the damaged file is actually moved out of the way. Otherwise it should leave no stray copy and fall back to a non-writable state.

Today ReadScoreFile clears the document, calls KeepDamagedFile to make a copy, and if a copy exists it calls QFile::remove on the original. It then returns with a message naming the copy. It never checks whether the removal worked. If the original cannot be deleted, it stays in place, the next load finds it damaged again, and another copy is made. The user also gets told the file was set aside when it was not.

I'll make the message-and-return path depend on QFile::remove succeeding. When removal fails, I'll delete the copy that was just made and fall through to the existing path that marks the file as not writable and reports it once per run. I could skip making the copy when the original isn't removable, but that needs a check ahead of time, and doing it that way leaves a gap where the state can change. Deleting the copy after the fact is simpler. A test should make the score file undeletable and confirm that repeated loads leave no extra copies and that writable is false.